When a file send to a station fails, the queue row only shows the generic failed-state text. Users need to see why the send failed, for example that the station could not be reached. That reason should replace the generic text in the row's state column. It should disappear once the row moves to another state.

Today refreshTexts takes the state column from StateText(fileState). It shows that Czech text as it is under the Czech code page. Under any other code page it converts the text into the active one. A row that failed therefore only says "failed" (state 4), and the caller has no way to attach a cause. I'm adding a failText member to the row, set through a setFailed(why) entry point. That call sets state 4, and the text is kept in cp1250 so it goes through the same code-page conversion as the built-in texts. I'm not adding a fifth state or overloading the number, because the display is the only thing that differs.

Edge case: setFailed calls setState, so setState must clear failText first, and setFailed then assigns the new text. That way any later state change drops a stale reason. A test should check three things: setFailed shows the given text; a following setState(1) shows the normal state text again; and a non-Czech code page converts the reason the same way as the built-in texts.